The command tests still run against the old in-house fake controller. We now want them to run against the real controller simulator. The fake let a test answer "whatever comes next" with four reply bytes, but the simulator scripts replies per opcode, as whole packets. It also behaves more like real hardware: a controller stays in its boot loader after FF, and one that was silenced by D0 and never sent D1 stays silent. The suite needs to express its expectations per exchange so that it holds against the simulator and keeps checking the same library behaviour.

Right now the Commands fixture scripts a row by adding one `Fault::answer(sim::kAnyOpcode, r)` for each reply in `c.replies`, so the fake answers the next exchange whatever its opcode. `MultiPacketCommandsStopAtTheFirstFailureThatCounts` works the same way: it answers zeros with the wildcard up to the refused exchange, then refuses. `WithRepliesOffOutputsComeFromTheCommandBytes` reuses the single `dev_`, resets it between the quiet pass and the echo pass, and feeds the quiet wire back as wildcard answers. With the simulator none of this holds. Faults are keyed to an opcode and carry the full reply packet through `Fault::replyWith`. So every scripted reply has to name the opcode of the exchange it answers.

The row table already has that opcode: `wireOf(c)` lists the packets each exchange sends, and byte 0 of each is its opcode. So `script` can pair `wire[i][0]` with `c.replies[i]`. I bound the loop by both sizes so a row with fewer wire packets than replies cannot index past the end. A small shared helper that builds the echoed packet from four bytes keeps every call site short. I use it everywhere `Fault::answer` was used except the replies-off echo pass, including the FC, ChkFACmd, D4 and D2 tests.

The replies-off test needs more than a rename. Some rows, the FF ones, leave the controller in its boot loader, where it answers nothing. Resetting one device between passes therefore poisons the echo pass. I give each row its own `Rig` with two fresh controllers, one quiet and one echoing, and run the echo pass on the second handle. The quiet controller's `SendD1` only serves to switch the library's replies back on, so I ignore its result, because that controller may not answer. The echo device gets `Fault::replyWith(p[0], p)` for each quiet packet, the packet itself. Rows whose first packet is D1 can't take part, since D1 turns replies on before it is sent. I skip them outright, and the no-GetFeature check then applies to every remaining row without a special case.

For the stop cases I'd rather reuse the catalogue rows than keep separate lambdas. Answering with a row's real replies under its real opcodes is what the simulator needs. It also lets the test compare the exact prefix of the row's wire, not just a packet count. A lookup by row name that throws `std::logic_error` on a typo keeps the table honest. The trace names the row and the refused exchange, because several entries share a row. The FF entries keep their meaning: a refused F0 or second pattern still yields 1 with three packets, and a refused first pattern stops at two.

Two other tests change because the simulator is stricter. In `D0SilencesEveryControllerUntilD1`, the KRXM controller never got D1, so it stays silent and can't return scripted values. What the test really cares about is that the library reads again from every controller. I now assert that GetFeature requests reach that controller. In `Waits`, the command under test probably needs a scripted answer under its own opcode to behave as before. I add two, because EA has a second exchange.

The tests should pin down that scripted replies line up with opcodes exchange by exchange. They should check that quiet and echoed outputs and wires still match on independent controllers. Stop cases must send exactly the row's wire prefix, and D0 must leave every controller read again after D1. The rig and bulk tests change alongside this, and they still need a look to confirm they key their replies the same way.